Raising a desktop notification from the operator tray can freeze the window when the notification service on the session bus is slow or missing, even though the call itself is meant not to wait. Notifications should be fire-and-forget: the window stays responsive no matter how the notification service behaves, and the notification looks the same as today.

Today SendNotification builds a QDBusInterface for org.freedesktop.Notifications and checks isValid before calling asyncCall("Notify", ...). asyncCall does not wait for the reply, but the QDBusInterface constructor first asks the service to describe itself, and that round trip is synchronous. So a slow or absent service blocks the UI thread before the "async" call is even made. Keeping the interface and moving it to another thread would work but is heavier than needed. Since we never use the reply or the returned notification id, I'll build a plain QDBusMessage with createMethodCall and hand it to bus.send, which queues it and returns without waiting. The include changes from QDBusInterface to QDBusMessage.

Without introspection nothing adapts the argument types, so they have to match the Notify signature exactly. I keep the same values as today: the app name string, 0u for replaces_id, the icon, title, body, an empty QStringList for actions, an empty QVariantMap for hints, and -1 for the timeout. We also lose the isValid early return, so with no service the message is simply dropped, which is what we want. The isConnected check stays. A test should pin down that the call returns promptly when no notification service is registered, and, against a stub service, that it receives Notify with these exact arguments and types.